The local tree can still hang or crash when a disk stops answering. On a FUSE volume whose listing does not tell entry kinds, the window itself looks at an entry that may never answer, both when listing and when choosing state images. If the user closes an item, or the level it sits in, while its look waits, the tree may use the deleted item. The window also stays unpainted until the status window comes up. The first look at the volumes, made while the tree is built, gets neither painting nor Cancel. Every look from the window should wait the same way and survive its item going away.

Today a look at the disk from the window's thread goes through kestShellLookWait. It sets the wait cursor at once and dispatches nothing until about half a second has passed, so a look that waits leaves every window unpainted at first. FillFolderLevel writes the answer straight into m_levelAnswer. Expanded children are remembered by row through a model index built from the top, so whatever the wait dispatches can remove the parent or a sibling and leave the fill working on a dead item. GetStateImage calls QFileInfo(path).isDir() and CompareLocalFileTime on any entry that is not flagged as a folder. For an entry on a FUSE volume whose listing reported no kind, that is a stat from the window, and it never returns.

The fix I want has three parts. First, the wait paints from the start and leaves input queued. Second, the wait can hold the tree item its look is for: once the item is gone, the look is given up and the fill returns without touching the item. Expanded children are held the same way instead of by row. Third, the listing carries each entry's modified time, a link reporting its target's, so the state image comes from what the look found and not from a fresh stat. The first look at the volumes, which the layout makes when the tree's first items ask for it, has to go through the same wait.

Testing "the window makes no look" by hanging the path is weak, because a hang in the window shows up as a stuck test, not a failure. Instead, the test binary defines statx, stat, stat64, lstat64 and access itself. They forward to the raw syscalls, but fail at once with EIO and bump a counter for any path under a watched folder. Qt and the C library should then resolve to these definitions; whether every stat path in the toolkit goes through one of them still needs a check. The check against getpid matters: looks run in their own process, probably a fork, and that process must still reach the hung entry so the bound is really exercised. Only the program's own pid is counted. The folder holds the path plus '/', so a sibling that merely shares the prefix is not caught. TearDown clears it, along with the untold-kinds switch.

The cases to pin down are these. The first expand of such a folder makes no window look, and neither does a refresh that picks up a new file. The silent entry appears under the label of string 9422 made with its name. The state image comes out the same whether or not a listed time is passed, again with no looks. For removal, the item or its level is deleted from a queued call that the wait dispatches. This has to be covered for a first fill, a second open after collapse, and a refresh of the parent. After each, the status window must be hidden and a later refresh and expand must still work.

For ordering, an event filter records the paint of a widget marked dirty before the look and the show of kestStatusDialog, then presses Cancel. The paint must come first and the status window must appear. For the volumes, a plain window stands in for the one the bulk load opens over. The status text must be the volumes one, the stuck volume must count as not answering while the working one answers, and the tree must still start with the desktop.

While I am in the file, the mount-table setup that the volumes test builds by hand becomes a small helper with the two shared lines kept as constants. The hung closed folder used by the paint test also becomes a helper.